On the connection editor, pressing the back button or Escape leaves at once and silently drops whatever was typed. Someone who changed a password or client id and then hit Escape loses the edit with no warning. Leaving should ask "Discard changes?" with "Discard" and "Keep editing" (and their Russian translations), but only when something actually differs from what the form opened with. A form that was only looked at should still close straight away. Ctrl+S should save from inside a field, just as the Save button does, so keyboard users never have to reach for the mouse.

Today the edit screen treats back and Escape as a plain exit. The existing test for leaving without saving types a new password and a topic, clicks backButton, and expects to land on connectionsHomeScreen with the stored profile and the password "s3cret" unchanged. Nothing asks before the edits are thrown away, and there is no key for saving.

The root issue is that the form keeps no record of what it started from, so it cannot tell an untouched form from an edited one. I plan to take a snapshot of every user-editable value right after loading and compare it on leave. That covers the text fields, the protocol, the switches, the will settings and the subscription list. In the header this becomes a Values struct with a defaulted operator==, an m_initial member, and an invokable hasUnsavedChanges() that QML calls before navigating. I prefer this to setting a dirty flag on every edit signal. A flag would have to be wired to each field, switch and drop-down and to the subscription list, and it would stay set even if the user typed a value and then put the old one back. A value comparison avoids both problems. One subtlety is the password: for a stored profile it is read asynchronously, so the snapshot has to hold the password as it was read. Otherwise the password arriving after load would look like a change.

The prompt should reuse the existing confirm dialog (confirmDialog, confirmText, confirmYes, confirmNo) with "Discard changes?", "Discard" and "Keep editing". Choosing Keep editing closes the dialog and leaves every edit in place. Choosing Discard navigates home and stores nothing. Escape and the back button have to go through the same path. Ctrl+S has to work while focus is inside a text field, so it probably needs a shortcut at the screen level rather than a handler that a focused field would swallow. I also need to add the Russian strings to the translations.

The existing leaving test changes with this. It types a password and a topic, so back now raises the dialog. The test should wait for confirmYes, click it, and then check that the stored profile and password are still the originals. This also covers the case where a typed subscription topic was submitted with a newline.

A new data-driven test should cover these rows. With nothing changed, back and Escape both go straight home. A changed name with Escape, a changed password with back, and a changed client id with Escape in Russian all bring up the dialog. For each changed row the test checks the three dialog texts in the chosen language. It then clicks confirmNo and waits until the dialog's visible property is false. After that it confirms the current screen is still connectionEditScreen and the field still reads "changed". Finally it leaves again, discards, and checks that the stored name still equals existing().name. Varying the field matters because the password counts as a change too, even though it is read separately.

A separate test types a new name and sends Ctrl+S to the window. It then expects savedProfile to report the name "Renamed", which shows that the shortcut reaches save() from within a focused field.